The test that checks each drawing surface's inner size, units and pen colour repeats facts the window layout already holds. It hard-codes each panel's pixel width and height and its fore colour, so the test and the layout can drift apart. It also labels failures with a bare enum number, which is hard to read. The wanted test reads size and colour from the layout itself and names the panel in its trace. It still pins what each panel's right edge reads in that panel's own units. It should keep catching a surface that ignores the layout.

Today the surface test in FormAssembly builds a small Expected table per panel: width, height, units across, and fore colour. It compares surface.innerWidth and innerHeight against the literal pixel figures (157×384, 344×384, 243×383, 507×138). It checks the second and third recorded device calls against the literal colour. Those numbers are only copies of the layout's twip sizes after the border is removed, and of its foreColor entries. The layout entries now carry a panel id, and the bench and PaintedForm are moving to look panels up through the layout instead of private name arrays. The test can do the same. It can ask core::panelSpec for each PanelId and compare the surface against core::innerPixels of the spec's width and height, and against spec.foreColor.

I keep unitsAcross as the one literal per panel. It is what the test really asserts: the scale each panel uses (157, 15, 243, 507·15). I evaluate fromDeviceX at the surface's own innerWidth, since the old e.width no longer exists. Deriving that figure too would make the check circular. For the same reason, the separate fromDeviceY(384) check on the vector panel stays literal.

The risk is that the test now shares its source of truth with the code under test. A wrong twip size in the layout would no longer be caught here. But the units check and the background erase check still fail if the assembly ignores or misreads the layout. SCOPED_TRACE switches to spec.name, so a failure says "p3" rather than 2. The ASSERT_GE guard on three device calls and the line-width check of 1 stay as they are.